When the screenshot tool is asked for a picture larger than the desktop has room for, it gives no warning, and it reads back and encodes a frame of the asked size even though the window may now open smaller. It should capture the frame at the size actually opened and tell the user on stderr when that size differs from the one asked for.

ToolShot opens its window with SetDisplayMode(args.width, args.height, 32, 0) and then treats args.width and args.height as the frame size. It calls ReadBackBuffer with them on the last frame and later EncodePng with them. SetDisplayMode now passes a window through WindowThatFits, which can shrink it to the usable desktop area while keeping its shape. Afterwards it sets ActiveWidth and ActiveHeight to the size really opened. Reading back the asked size from a smaller back buffer would give a picture that no longer matches what was drawn. So the read-back and the encoding both have to use ActiveWidth and ActiveHeight.

I considered refusing with Fail when the window shrinks. But a smaller picture of the same shape is still useful, so a notice on stderr is enough, printed right after the display opens, whenever the active size differs from the asked one. Since the picture's size follows ActiveWidth and ActiveHeight, a test could open the tool under a small usable area and check that the PNG has the shrunk size and that the note appears.